The check for "did an error get pushed since this point" is copied in several places. The script-archive extractor has a free helper, two directory readers each have a private mark class, and the motion-file opener has its own inline variant. One shared, tested check is wanted so these callers can't drift apart.

In this file, ExtractScriptArchive saves KtGlobalMessages().top() before the loop. After each extracted file it calls newError(before), which is true when the top entry is an error and is no longer the saved entry. That same rule appears as ErrorMark::failed in two reader files. openForReading also writes it out by hand with the negated condition. I'll put a single KtMessageMark next to KtMessageStack in the messages header. It captures the top when constructed and answers newError(). Each caller then switches to it. Here that means deleting newError and using a mark. Another option is to hoist one of the existing ErrorMark classes, but they sit in anonymous namespaces, and hiding "Mark" behind failed() reads poorly at non-reader call sites.

The behaviour must not change. Errors the caller left on the stack must not count, and a warning pushed afterward must not count either. A test should push an error first, take a mark, and expect false. It should then push a warning and expect false again. Finally it should push a new error and expect true.